Evaluating the harmonic-oscillator radial function is slow because every term recomputes the same powers of x and y and the same gamma and factorial values, even though these depend only on the call's n, l and x. For the usual small quantum numbers these should be computed once per call and reused. Results must stay bit-for-bit identical to what the code gives today, since downstream comparisons depend on exact values. Large n or l must keep working as before.

Today Oscillator keeps only scalars: n, l, b, x, x2, y, y2, norm, gauss and gnl. Each term calls xp(p), which runs ipow(x, x2, p), and finish(t, k, q), which calls half_gamma(k+l+1), intgamma(n-k+1), ipow(y, y2, q) and factrial(k). The sum over terms repeats these same values many times, so one call does far more work than it needs to.

My plan is to fill small fixed arrays in the constructor: xpow for p from 0 to l, and ypow, hg, ig and fk for k from 0 to n. I build each entry with the very function the term uses now, so the bits match. In finish I keep the exact order of operations: multiply by gauss, then by gnl, divide by hg[k] and then ig[k], multiply by ypow[q], and divide by fk[k]. That keeps the rounding identical. A single merged coefficient would be cheaper, but it would change the rounding, so I avoid it. The arrays have a fixed size, kKept = 32, and are used only when n < kKept and l < kKept. Otherwise the flag kept is false and the current code path runs unchanged, so large inputs need no heap allocation and hit no bounds problem.

Indexing relies on q in finish never exceeding n and p in xp never exceeding l. I believe that holds for how the terms are built, but I still need to check the callers. A test should compare results bit for bit against the current path over a grid of n, l and x. It should include n or l equal to 31 and 32 to exercise both sides of the cutoff, and x = 0.